Several sources, including the member popout tests, no longer match the project's clang-format style. Line breaks and wrapping differ from what the formatter produces, so a formatting check or a clean reformat leaves noise in unrelated work. The files should match formatter output exactly, with no change in behaviour or test meaning.

In the popout tests, two statements are wrapped differently from what the formatter wants. The clipboard paste of 511 'a' characters plus three emoji is split across two lines, but the formatter keeps it on one. The Hebrew, emoji and combining-mark literal for `written` sits on one line, but the formatter breaks after `QStringLiteral(`. The formatter probably measures width in bytes or code units rather than visible glyphs, so multibyte text counts longer than it looks. I follow its output rather than hand-tuning either line, because a hand edit would just be reverted on the next run. The same pass reflows the moderation dialog, profile card and member menu code, collapsing empty constructor bodies to `{}` and rewrapping long calls.

The main risk is harming the string contents. The zero-width joiners in the family emoji, the skin-tone modifier, the `\u0301` escape and the `\n` sequences must stay exactly as they are. Otherwise the round-trip test for emoji, right-to-left text, combining marks and newlines would change its meaning while still looking the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.